When building a dialog font, createDialogFont obtains a device context to read the screen's vertical DPI. It does this by calling GetDesktopWindow twice, once to get the DC and again to release it. I want the screen DC obtained and released the standard way, with the font height unchanged.

Right now createDialogFont calls GetDC on GetDesktopWindow() to read LOGPIXELSY and then calls GetDesktopWindow() a second time for ReleaseDC. That means two extra calls and one extra import. The intent is just "the screen DC", and GetDC(nullptr) returns exactly that DC for the whole screen. ReleaseDC(nullptr, dc) is the matching release. This also fits the file's existing habit of not importing functions for a single use; the comment about avoiding MulDiv is an example. I could cache the desktop HWND in a local, but that still pulls in GetDesktopWindow for no benefit.

The height formula, the rounding, and the CreateFontA arguments stay as they are. Other callers of GetDesktopWindow, if any, still need a look before the import can actually be dropped. A test should confirm the font height is unchanged at a known DPI, for example -((points*96+36)/72) at 96 DPI, and that the DC is released.